Parts of the transport host source do not match the project's formatter style. The continuation lines of the warning message box call are misaligned, and the NeedsTicks condition wraps more than it needs to. The code should be brought into line with the formatter so that formatting checks pass and later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In SetTransportState, the lambda posted through callAsync calls showOkMessageBox. Its second and third arguments, the two CBJXResource::GetString calls for the warning title and the device-unavailable text, sit at an indentation that does not line up with the open parenthesis of the call. In NeedsTicks, the condition that decides whether ticks are needed is spread over more lines than the column limit requires. The other files touched in the same pass are being reflowed the same way: long expressions are rewrapped near the limit, switch cases get one statement per line, and using-declarations are sorted. So the cause is simply that these spots do not match what the formatter produces.

I will realign the continuation arguments under the opening parenthesis. I will also join the kPlaying, kCueNone and paused-while-winding terms onto one line and leave the player-state check on the next. I will not rename anything or restructure the logic. Every operand, the short-circuit order and the callAsync body stay the same, so only whitespace changes. No new test is needed. The existing transport tests should still pass, and a formatter check on the file should report nothing.